The source files no longer follow one consistent layout. Some long statements wrap early and others run past the usual width. The command table's braced lists mix packed and one-per-line styles. Include blocks are in no particular order, trailing comments are padded unevenly, and some file-local helpers are capitalised like public functions. The code should be brought in line with the project's formatting conventions, file by file, without changing any behaviour or output. Uniform layout keeps later reviews focused on real edits rather than on whitespace noise.

This file declares the command-line commands. `buildCommands` returns a list of `CommandDef` entries, each holding a name, a one-line summary, a braced list of `OptionDef` values and sometimes an argument placeholder. Small factory functions such as `oui()`, `numero()` and `aga()` build the shared options. `CommandHelp` assembles a synopsis and a capitalised summary into the help text. None of that logic needs to change. The problem is only how it is laid out.

Today the layout is inconsistent. `oui()` splits its return over two lines even though it fits on one at the width we use. In the command table, some entries pack several options per line (`numero(), intitule(), aga(),` and then `oui(), programme()` on a continuation). Others put name and summary on one line while neighbours split them. In `CommandHelp`, the `text` expression breaks before a `+` in the middle of the concatenation. The companion files show the same drift: unsorted includes, trailing comments aligned with extra spaces, a closing brace of an anonymous namespace with no comment, and file-local helpers like `SameFile` and `Failed` written in the capitalised style kept for exported functions. So this is one pass across the project.

For this file I apply a single rule. When a braced list fits on one line it stays on one line, as in the `date`, `supprimer` and `liste` option lists. When it does not fit, every element goes on its own line: name, summary, option list and argument for each command entry, and each option inside a broken option list. I could hand-wrap to keep related options grouped, which is roughly what the current code tries to do. But that cannot be reproduced mechanically and will drift again, so I prefer the formatter's rule. The nested `OptionDef` literals for `type`, `annee`, `fichier`, `vers` and `effacer` keep their current internal wrapping. Only the outer lists change shape. `oui()` collapses to one line, and the `CommandHelp` expression moves to a break after `=` with the whole concatenation on the next line.

Some edge cases need care. The `liste` summary is two adjacent string literals. It should stay as adjacent pieces, not be merged or reordered, because the text has to stay byte-identical. The `tampon-voir` entry has an empty option list `{}` followed by `QStringLiteral("FICHIER")`. Splitting them onto separate lines must not drop or swap them, since their position decides which field is the argument. The order of options inside every list must stay exactly as it is, because help output and parsing probably follow it.

The same pass touches other files. Includes get sorted alphabetically by path, trailing comments get single-space alignment, and one-line functions like `first` and `fetchFailed` in the reception test get expanded bodies. File-local helpers such as `SameFile` and `Failed` become `sameFile` and `failed`, with every call site updated in the same file. Anonymous namespaces get a `// namespace` closing comment. I still need to check that no other translation unit refers to the renamed helpers. They live in an anonymous namespace, so they should not be visible outside.

Since nothing should change at runtime, the existing tests are the check. The command list should keep the same names in the same order with the same options. The help text from `CommandHelp` for each command, including `restaurer`, `tampon-recevoir` and `tampon-voir`, should match the current output exactly. The reception and transfer tests should pass unchanged. Running the formatter a second time should produce no further edits.